Every interpolator builds its own copy of the kernel tables when it is constructed, although they are identical for every instance. Each new voice therefore pays for evaluating the kernel again and keeps duplicate memory. The tables should be computed once, be shared read-only by all instances, and give exactly the same output as now.

The Interpolator constructor now fills two member vectors. The first, table, holds (value, difference) pairs at t = i / kPhases, with one zero pair at the end. The second, rows, holds kTaps values per phase and has kPhases + 1 rows. The rows loop calls kernel() afresh at p / kPhases + kHalfTaps - 1 - m. That point falls on the same grid of points, so it repeats work the table has already done. Both vectors depend only on constants, so every instance ends up with the same data. I move them into a namespace-local struct held in a function-local static, which the first construction initialises. Each instance keeps only two const float pointers. I prefer this to passing the tables in from the caller because no construction site has to change. Only reads happen after initialisation, so the audio thread never touches it while it is built.

Inside the shared builder I evaluate the kernel once per point and index rows from that array at abs(p + (kHalfTaps - 1 - m) * kPhases). Any index at points or beyond becomes zero. This relies on the kernel being symmetric and on its value at kHalfTaps being zero, and the builder checks neither. A test should compare both tables against direct kernel() evaluation, check that rendered output stays identical, and check that two instances point at the same data.